When an output file can't be written, the tool prints the low-level reason before the step that failed, and it lowercases the system's error text. The step's message should come first and the reason after. The system text should be kept as written, so failures read naturally and match what the OS reports.

Today LogOutputFailure logs the OutputFile's Error() first and then the caller's message, such as "could not write output file". The same order appears in WriteFailed for a ByteSink and in the patch-file path of GenerateEnsemblePatch. ErrnoText also lowercases every letter of strerror's text, so "No space left on device" turns into "no space left on device". Because of this the log reads backwards: the cause appears before the user knows which step went wrong. The lowercasing also mangles the OS wording. The header comment describes that lowercased form.

I'll flip the order in LogOutputFailure so the message is logged unconditionally first and the reason follows only when Error() is non-empty. The other two call sites that follow the same pattern get the same order. WriteFailed still returns false after logging its message directly. I'll drop the case folding in ErrnoText but keep the " (the disk is full)" suffix for ENOSPC and EDQUOT. The header comments need updating to describe the new order and the example text, which includes the file name in front of the OS error. A test should check the order of the two log lines, that no reason line appears when Error() is empty, and that the errno text keeps its original capitalisation.